Gcd results that were cached while modding out one polynomial, or while modding out nothing, are still reused after the modding polynomials change. That can return wrong gcds. Any change to the modding setup should invalidate those cached results, both when a new modding polynomial is installed and when modding out on a variable is stopped, so later computations are correct.

InstallAndConvert puts the fresh ModdingData in place with PutModdingData and calls RecomputeFieldState. StopModdingOut releases the modding data with ReleaseModdingData. Neither touches the gcd stash, so a gcd cached under the old quotient ring can be served under the new one, where it may not hold. I want a small helper that frees the stash only when it is non-empty (StashEmpty, then free_gcd_stash), and I want to call it at both points where the modding data changes. Putting the check in one helper keeps the two call sites the same and avoids needless work on an empty stash. I am clearing the whole stash rather than picking out the entries that involve the variable, because I have no way to tell which cached gcds depended on it.

In InstallAndConvert I clear right after the new data is installed, before the values are converted. If the transaction rolls back later, the stash is simply empty, which costs recomputation but is never wrong. In StopModdingOut the clear belongs only in the branch that actually released data. The warning branch changes nothing, so the stash can stay. A test should stash a gcd, then mod out by a polynomial (and separately stop modding out) and check that the gcd is recomputed under the new setup. I still need to check the gcd_stash header for the exact StashEmpty and free_gcd_stash signatures.